The engine only controls floating-point state while processing audio. Prepare runs under whatever rounding and denormal settings the calling thread has. Host threads can arrive with arbitrary driver-left state, so preparation and processing can give inconsistent numbers. Both should run under one known, controlled float environment.

Today QuorvelEngine::Process opens a ScopedFlushDenormals guard, but that guard only flushes denormals. The Prepare overload that takes EngineKernels runs with no guard at all. Prepare sets up the half-band filters and, probably, computes coefficients and tables, so it is exposed to any rounding mode or denormal setting the host thread carries. Its results may then disagree with the state Process later runs under. I want one engine-level environment guard that is used in both Prepare and Process, not a second flush-only guard just for Prepare. The framework entry points (the VST3 setActive, setupProcessing, setProcessing and process calls, the standalone audio callback, and app activation) gain their own ScopedFloatEnvironment. The engine guard still matters because the engine can be driven directly, for example by tests or other callers.

I still need to check that the new header fully replaces ScopedFlushDenormals wherever that was included, and that the guard nests cleanly under the framework's scope. It should restore the caller's state on exit, including on the early returns in Process. A test should set a non-default rounding mode and denormals-on before calling Prepare and Process. It should then check that the output matches a run from the default state, and that the caller's state comes back unchanged afterwards.